The tray icons (running and stopped) and the add-on program icons are built at runtime from SVG resources. They should come from ready-made PNG images of the same artwork, so the app no longer needs to draw SVGs itself to show its icons.

Right now `TrayIcon::RunningIcon` and `StoppedIcon` each build a function-local static `QIcon` by passing a full `.svg` resource path to `IconFromSvg` from `SvgIcon.h`. `AddOnIcon` does the same with `config.icon`, which points at `.svg` files under `:/addon-icons/`. I want every one of these call sites to use a single helper that takes a base resource name with no extension, for example `:/icons/horlum-running`, and builds the icon from the PNG renderings stored under that name. A shared helper keeps the tray and add-on paths in step. Passing a base name instead of one file path lets the helper pick up several sizes. The static caching in the tray accessors stays as it is.

Other things have to change with this. The add-on configuration table drops the `.svg` suffixes. The `AddOnConfig::icon` comment must describe a base name rather than an SVG. The PNGs have to be added to the resources, and the remaining users of `SvgIcon.h` need a check before it can go. A test should confirm that each tray and add-on icon is non-null and offers at least one available size, because a wrong base name would probably just give an empty icon without any error.